Moving a branch should carry everything that rides on it: its shape, its label, its picture, the graphics attached to it and its other enclosed graphics, whether shown or not. With its children, it should carry the whole subtree the same way. Today a branch moved on its own and the same branch moved as part of a subtree collect those graphics by different rules, so the result can depend on how the move was started. The move should give the same result either way, and undoing it should restore the map exactly.

moveBranchBy has two paths. Without children, it moves the enclosed text area, the enclosed image, a copy of m_linkedGraphics and every non-null graphic in m_otherEnclosedGraphics. Only then does it clear the cached bounds and move m_mainGraphic. The comment says this order exists so that the shape's own move finds its riders where they belong. With children, each branch in the subtree builds a list from insertBranchGraphicsIntoArray(graphics, true), adds m_linkedGraphics and moves all of it. I would have to check exactly what that helper collects and in what order. It probably follows its own idea of a branch's graphics, which may treat hidden enclosed graphics differently. It also does not promise that the shape moves after its riders. So the same branch can be moved by different rules depending on the caller.

I want one definition of what rides on a branch, used by both paths. I will put it in a file-local helper that returns a fresh list: text area, image, linked graphics, then every non-null enclosed graphic, with no filter on visibility. Because the list is fresh, iterating it is as safe as the old copies of m_linkedGraphics and m_otherEnclosedGraphics if moveBy touches those lists. In the subtree loop I then move the main graphic explicitly after the riders, which matches the single-branch order. I keep the invalidateBoundary call per branch. I don't extend insertBranchGraphicsIntoArray, because its other callers may rely on what it returns today.

The test should cover four cases. Moving a child with its subtree must move its shape, label, attached graphic and grandchild. Moving it without children must leave the grandchild alone. Moving the root with moveChildren false must still move everything and post exactly one RedrawInRectNotification. A zero offset must change nothing. In every case with a nonzero offset undo must restore the snapshot exactly, which shows that no rider moves twice or is left behind.